Key codes in the console code are bare numbers or short-lived local constants scattered across modules. The dispatcher subtracts raw offsets like 80, 120, 135 and 217, the main-screen LED code keeps its own private copies of key numbers, and a few shared key names live in different namespaces. The meaning of any given number is hard to follow, and two places can quietly disagree. I want every module and the tests to use one shared, named set of console key codes. The dispatch behaviour and LED behaviour must stay exactly the same.

Today the key dispatcher works out its arguments with bare arithmetic. A cue page comes from key - 80, a fader from key - 120, a wheel mode from key - 135 or key - 217, a function page from key - 144, a sequence control from key - 242, and a playback time field from key - 396. The dispatch test compares the recorded steps as text, so those magic numbers are baked into its expectations. The test also presses the setup and shift keys through runtime::kSetupKey and runtime::kShiftKey. Elsewhere, the main-screen code defines its own kFixturePage1Key, kCueScreenKey, kCuePageKeyBase and similar values, and the key reader header carries its own ranges for sequence, master, playback and macro keys.

The fix is one header of named key codes in the runtime namespace, and every user switches to it. I considered only tidying up the local constants in each file, but that keeps the duplication that caused the confusion. The main-screen constants and the reader's ranges describe different keys of the same console, so they belong in one place. The held-key test also refers to ui::KEY_ANY, which should come from the same shared set as runtime::KEY_ANY.

The dispatcher's recorded step text probably mirrors the source expression. Once the source says key - KEY_GROUP_1 + 1 instead of key - 80, the expected strings in the dispatch test have to change with it. I keep the numeric key values in the test tables (81, 96, 121, 136, 137, 139, 222, 225, 243, 245, 396, 400) as raw numbers on purpose. They pin the actual codes independently of the names, so if a named constant were set wrong, the test would still catch a change in behaviour.

The edge case that worries me is getting the offsets right. Each rewritten expression has to equal the old one. That means KEY_GROUP_1 must be 81, KEY_FADER_1 121, KEY_WHEEL_MODE_2 137, KEY_FUNCTION_PAGE_1 145, KEY_SEQUENCE_A 222, KEY_SEQUENCE_CONTROL_1 243 and KEY_DELAY_IN 396. The sequence-A case is the subtle one: key - 217 becomes key - KEY_SEQUENCE_A + 5, so wheel modes 5 and up continue from the earlier wheel-mode keys. The edit_playback_times case has no +1, so the delay-in key maps to 0. In the shift menu, the tracing-mode call keeps its static_cast<uint8_t> around the new expression. For the cue column, a helper that maps a cue page to its group key must reproduce 80 + page for pages 1 to 16.

Beyond the dispatcher, the main-screen LED code should drop its local constants and use the shared names. The key reader header should include the shared header instead of declaring KEY_SPACE, KEY_QUIT and its ranges, and kKeyMacros stays where it is. The held-key test switches to runtime::KEY_ANY. Any other module that spells these numbers out still needs a look so nothing keeps a private copy. I also reflow the kConditionModeBits initialiser while I'm in the test, without changing its bits.

The tests should pin four things. The dispatch table must produce the same calls for the same raw key numbers, with the new expression text. Setup and shift must behave as before when reached through KEY_SETUP and KEY_SHIFT: short and long holds, the shift LED lighting, and quitting from the shift menu. The LED restoration after leaving the menu must still light the right cue-page and bank keys. The wait-for-any-key hold must still end on any key.